When someone mistypes a command name after "help", or mistypes an option, the program only says it doesn't know the word. It gives no hint of what was probably meant, even when the typo is one letter off a real command or option. Both errors should point to the nearest valid name, such as "did you mean \"compile\"?", when a single name is clearly close. Nothing should be suggested when nothing is close or the word is too short to judge.

In check_operands, an unknown help topic sets the error to "no help on" followed by the echoed word, and nothing more. In parse_options, an unknown option gets its message, plus " for " and the command name when a real command is active, and then the parse returns nullopt. The decision about nearness belongs to closest_word in the edit-distance code. It allows a distance of at most 2 and refuses when twice the distance is not less than the word's length, so short words get no guess. It also returns nothing on an exact match. So here I only need the candidate lists and a small suggestion helper that turns a found name into "; did you mean …?" and gives an empty string otherwise. The explain command builds the same string from warning names, so the wording stays consistent.

For help topics the candidates are the typed command names from command_table, skipping any row with an empty name, since that row is not something a user types. For options I offer only those that option.taken_by(o.mode) accepts. Suggesting an option the current command would reject again would mislead. The suggestion goes after the " for command" suffix, so the sentence still reads naturally. Tests should check three things. A one-letter slip in a help topic suggests the command. A misspelt option suggests only an option the mode takes. A very short or distant word gets no suffix at all.